Reading many records that lie in file order goes through a needless copy. When neighbouring ranges form a dense group, the file reader does one positioned read of the whole span into its own buffer and then copies each range into the caller's buffer. For batch reads of records this doubles the memory traffic, while the bytes could be read straight into their destinations. Such groups should be read in one call directly into the caller's buffers. Overlapping or repeated ranges, buffers in any order and short reads must still give the same bytes and errors.

Today ReadMapped sorts ranges into groups of neighbours. A group in file order that spans at least two pages and fills a quarter of its span is read with one positioned read into direct_, which is grown to kDirectSpan. Each range is then copied out of direct_ into its buffer. The comment defends the read over the mapped view, since the system copies into memory that is already present and avoids page faults. Still, a second memcpy of every record follows that read. For a batch of records, where each buffer sits right after the one before, that copy is waste.

I want a scattered read. Each range's bytes go to its own buffer. The bytes between ranges go to one scratch area, because a gap is at most kDirectGap under the group rule, so direct_ only needs kDirectGap bytes for that. Ranges that follow each other in the file and whose buffers are adjacent merge into one piece, so a run of records into a batch becomes a single iovec-like entry. That keeps the piece count low.

This needs a new primitive on the file interface: a read cut into pieces. The interface gets a virtual ReadPieces with a default that does one ReadAt into a temporary buffer and copies. Every existing file class keeps working, and the POSIX file overrides it with a real scattered read. That override has to loop past the system's per-call buffer limit and stop cleanly at end of file. It also has to allow several pieces to share one destination. A second, separate buffer pass in ReadMapped is the obvious alternative, but it is exactly the copy I want to remove.

The edge cases come next. If a range starts before the previous one ends, it overlaps or repeats, and one destination cannot be fed twice by a single stream. I detect that before reading anything and return 0, and the caller falls back to the existing read-and-copy path. Buffers in an order other than their ranges simply do not merge, so each one is its own piece. A short read returns -1 and ReadMapped returns false. The in-place path only runs for groups of more than one range, and a single range keeps its direct read into its buffer. A successful in-place read still counts as a direct read.

The tests should cover both layers. At the file level, ReadPieces must fill pieces in turn, including more pieces than one call takes and pieces past the end of the file. Shared scratch destinations must not shift the others, and the default implementation must give the same bytes and count. Through ReadPageIOMany, reading into one contiguous room must return the model's bytes for several cases: records end to end with a skipped page, overlapping ranges, repeated ranges, and a run into places in reverse. Each case must be exactly one direct read.